The in-game menu panel (give up, save and quit, resume) reaches into app-wide globals for its media and to play the button click. As long as it does, it cannot be built or exercised without the whole app's global state, and it differs from the other game widgets, which are being moved to depend on state they are handed. The panel should take what it needs from the game it belongs to. Its visible behaviour must stay exactly the same: the same choices, the same screen requests, and the same sound on each choice.

Right now GameMenuPanel passes appMedia() to its Button base and to its highlight picture. It also calls the free function playSound(kButtonSound) in three of the onClick cases: give up, save and quit, and resume. Those calls are the only reason it includes app/Globals.h and app/Sound.h. The trouble is the hidden dependency on globals. The game screen and its sibling panels (PrimedPanel, TileSetPanel, KeyPad, Board) are all switching to a GameContext reference that provides media(), playSound and settings(). This panel should follow the same pattern and not stay the lone holdout.

I will add a GameContext& as the first constructor parameter and keep it in a context_ member. It has to be initialised in the same place it is declared in the class, so I need to check the header order. Media for the base and for highlight_ will come from context.media(), and every playSound call becomes context_.playSound. Once that is done, the two app includes can be dropped. I could hand the panel a bare Media value plus a sound callback, and smallButton does take a plain Media. But the panel needs both, and the siblings already take the whole context, so I will keep the interface uniform. GameMenuPanel.h needs the new parameter, the member and the GameContext include. GameScreen builds the panel with new GameMenuPanel(0, 40, {...}) and has to pass its context_ in.

The order in each case stays as it is. The action runs, then the screen request, then the sound; resume has no screen request and calls leave() before its action. The default case still plays nothing. A test with a fake context should check that each of the three choices plays sound 1 exactly once. It should also check that a tap which hits no choice plays nothing and requests no screen.